When the drawing is regenerated or its layers are cleared while something is being edited, the editing model and the view keep pointers to display objects that have just been freed. These include the object being edited or moved, the selected objects, the nearest object found and the dragged frame. Later clicks or redraws can then touch dangling objects. Before the layers are emptied, any editing in progress should end cleanly, and nothing should keep pointing into the old layers afterwards.

Today `ClearCalques` empties `Calques` and resets the object counter. The regeneration paths in the derived visual model clear and rebuild layers as well. None of them tells anyone first. The base model itself holds `PageSelectee`, `ResultatProche`, `ObjetEdite` and `DessinDeplTmp`, which all point into the layers. The derived model holds `ListeObjetsSelectes`, and the editing model holds its own selection and in-progress objects. All of these outlive the objects they point to. The header here sits below the editing model, so it cannot call that model directly. A `std::function` hook (`AvantVidageCalques`) fits better than a virtual in this class. The editing model installs the hook in its constructor and clears it in its destructor. A small `AnnonceVidageCalques` guards the call when no hook is set.

Order matters. The announcement runs before the objects are freed, so the editor can still abandon or restore what it edits. The view model's own references are forgotten after the clear, through a virtual `OublieObjetsCalques` that the derived model extends to drop its selection list. One edge case is an object taken out of its layer for editing (`sortiDuCalque_`). It is not freed with the layers, so `ObjetEdite` and `DessinDeplTmp` must be kept when they point to it. Tests should check three things: a clear during an edit ends the edit, no pointer into freed layers remains, and the out-of-layer edited object survives.